When a run of the board is killed, the stack file can be left in its Lalanne form. At present it is only given back when a later run gates on that same stack. Any other reader in between sees a wrong stack. When a board starts, it should restore every such leftover before anything reads it.

At start-up, StartUp picks the output-control file and calls board::GiveBackAppendLeftover on it, so an "Append" left by a killed run is undone before anything reads it. Stacks get no such treatment. A stack in its Lalanne form is only given back from RunGate::GiveBackLeftovers, and only for the stack the new run names. A stack changed by a killed run therefore stays "2D_Stack_l" for every other reader until some run happens to use that exact file. I want the same early give-back for stacks, so I call LalanneChange::GiveBackLeftoversAtStartUp right after the Append call and widen the comment to cover both.

The function walks the settings notes. For that, each note has to carry the stack's absolute path, and an older note holding only the header has to be skipped. It must also skip a file that another board's still-running calculation holds, which is why runs now hold the stack through a FileHold. A file whose folder is currently missing keeps its note for a later start. A test should kill a run mid-Lalanne, start a board, and check that the stack is plain again and its note is gone. It should also check that a file held elsewhere is left alone.